The HTTP request code and the HTTP download code each keep a private copy of the same libcurl plumbing. Each has its own ownership wrappers for easy handles and header lists, its own once-per-process global initialisation, and its own loop for appending request headers. The header-appending code in the two places uses different ownership juggling, and there are two separate once-only guards around the global init. I want one shared set of these helpers used by both places, so that a fix to ownership or initialisation lands once and the two paths cannot drift apart. Request behaviour must not change.

Today HttpClient defines in an anonymous namespace deleters and unique_ptr aliases for CURL, CURLU, curl_slist and curl_free'd strings, plus a GlobalInit that caches curl_global_init in a function-local static. HttpDownload repeats the easy-handle and slist deleters and has its own local static around curl_global_init. Both build a header list by calling curl_slist_append in a loop. HttpClient adopts the returned pointer only when its list is still empty. HttpDownload releases and then resets to the returned pointer on every pass. Both approaches work because curl_slist_append returns the existing head once the list is non-empty, but they are two ways of doing one subtle thing.

I'll move the wrappers, the once-only GlobalInit and a header-append helper into a shared curl header under a curl namespace. HttpClient then pulls in EasyHandle, HeaderList, UrlHandle and GlobalInit with using-declarations, so its body barely changes, and GetPart's CurlText becomes curl::Text. I could keep HttpClient's helpers and expose them to HttpDownload, but that would tie the download code to the client's internals. A small shared header is the cleaner boundary. Both files still need CURLcode, curl_easy_init and curl_easy_strerror, so the shared header has to bring in curl/curl.h for them.

The append helper must get the ownership edge case right. When libcurl returns NULL it leaves the old list alone, so the HeaderList must keep owning it and free it as usual. On success it should take the returned pointer only when the list was empty, so it never resets to a pointer it already holds. Both callers only need to know whether the append succeeded, and they keep reporting the out-of-memory text as before. With a single GlobalInit, the two paths also share one cached init result instead of holding two separate statics. The download path still reports that result's error text when init fails.

Tests should pin the exact header lines each request sends, in order, for both POST and download, including the empty "Expect:" and "Content-Type:" suppressions on POST. They should cover a request after a download and the reverse, so the shared init is exercised from both entry points. If failure can be injected into the append, a test should check that the out-of-memory message comes back and nothing leaks.